The console only really works for short ASCII input on a single thread. Typed non-ASCII characters are thrown away, and Backspace can leave half a character behind. Output that scrolls off the top cannot be brought back. History and input grow without limit. Text printed from other threads is not handled. Running out of memory can throw out of the console's calls.

Wanted: UTF-8 typing and editing, a bounded input line, Page Up, Page Down and the mouse wheel to scroll back through output, with typing returning to the bottom, and a bounded history. Printing from any thread should reach the console, and no call should throw. Long sessions and international text should just work.

Right now `handleEvent` keeps only bytes from 32 to 126 out of a text-input event. Every UTF-8 lead and continuation byte is dropped, so accented or CJK characters never reach the input line. Nothing caps how long that line can get. Backspace pops a single byte, Return pushes onto `history` without any bound, and there is no way to look at output that has moved above the window. `execute` echoes the prompt and the line with nothing between them, while the input row sets them apart, so the echo looks different from what was typed.

For input, I let every byte through except those below 32 and 127, and I stop once `p.input` reaches `kConsoleLineBytes`. If the cap falls inside a multi-byte character, I pop one trailing continuation byte. Backspace works the same way: it drops continuation bytes first and then one more byte, the lead, so a whole character goes. Return calls `p.trimHistory()` after pushing a line, which keeps the history within its limit. Typing, Backspace, Return and the Up/Down history keys all set `p.scrolled` back to 0, because typing should return to the bottom.

For scrolling, Page Up and Page Down move by one page less one row, with `std::max` keeping the step at least 1. `p.layoutRows` is filled in by the drawing code, so before the first frame it may still be zero, and the floor matters. A wheel event counts only when its mouse position falls inside the widget's absolute rectangle. Otherwise I return false so other widgets can have it. Flipped wheels are inverted, each notch is three rows, and a fractional notch that truncates to zero still moves one row in its direction. Up goes back in time, which means positive rows passed to `scroll`.

Other threads now post into an inbox, so the main thread has to take it in whenever it touches the console. Both `execute` and `handleEvent` call `p.takeInbox()` first. That way the line buffer is current before the echo is printed or the scroll position changes. The header promises that nothing is thrown, so the bodies move into `executeLine` and `handleInput` and the public entry points catch `std::exception`. If a throw escapes, `execute` prints a short out-of-memory note and returns `CR_NO_MEMORY`. `handleEvent` still reports the event as handled, since it was aimed at the console. `parseCommandLine` wraps a new internal splitter and returns an empty command line when it fails, and `execute` turns an empty line into `CR_EMPTY`. I could have put a try block around each allocation, but one boundary per entry point is simpler. It also covers the allocations inside `print`, history and parsing without touching each one.

Other files have to match. The header needs the two new private members, and `handleInput` takes the PIMPL. The PIMPL needs `scrolled`, `layoutRows`, `trimHistory` and `takeInbox`, and `CR_NO_MEMORY` still needs to be checked for as a result code. `isContinuationByte` is small, and each translation unit keeps its own copy.

Tests should cover several things. A multi-byte character typed and then erased with one Backspace should leave the input empty. Control characters and 127 should be filtered out. Input should stop growing at the byte limit. History should stop growing at its limit after many Returns. Typing, Backspace, Return and the Up/Down history keys should all reset a scrolled window. A wheel event outside the widget should return false, and a fractional one inside should move one row. The echo should show a space between prompt and line. A forced allocation failure in `execute` should yield `CR_NO_MEMORY` and not throw.